Applying a profile that has a schedule of phases through the daemon doesn't work. The phases have to reach the helper as a list of dictionaries, and the call can't carry them. Running `apply` on a scheduled profile such as "Commuter Train" should start its phases: the state reports the schedule and the first phase's rates take effect.

HelperConnection sets up its bus connection, its state follower and its reply handling in the constructor. Nothing in it tells QtDBus how to marshal a QList<QVariantMap>. A schedule's phases go out as aa{sv}, and QtDBus doesn't know that type by itself, so those phases can't be put into the call. The fix is to call qDBusRegisterMetaType<QList<QVariantMap>>() in the constructor, before any call can go out.

Registering at the point of use would also work, but that spreads the setup around. Putting it in the constructor covers every path through this connection, and registering twice does no harm. The #include <QDBusMetaType> has to come with it. A test should run `apply "Commuter Train"` against the daemon on a private bus and check the result. It should see exactly one throttle, with a schedule standing that reads phase "LTE", a phase count of 3 and repeat on. The next phase should fall 40 000 after startedAt, and a pipe should carry "bw 6250000Byte/s".